The side panel's views are not treated alike. The Differences view already comes in through one registration path that gives it its tab, its places, its View menu entry and its sync. Help, the piano roll and Hex are instead set up by hand inside the main window: the window builds the help browser's settings, assembles the hex page, and special-cases the roll when it is placed large or back in its tab. Every view should be a self-contained panel view registered the same way, so that the window stops carrying each one's internals and new views are cheap to add.

Today the window header declares a QTextBrowser pointer for help, a HexViewWidget pointer and a PianoRollWidget pointer, plus hexPage() and showHelpPage(). buildControls creates each widget, adds its tab, tells ViewPlaces about it, and sets the browser's offline flags. Only the DifferencesView goes through addPanelView, which takes a unique_ptr<PanelView> and returns nothing. The placed handler checks page == pianoRoll_ to refresh or fit the roll. The help, roll and hex logic therefore lives in the window instead of in its own view.

I will wrap each one in a PanelView: HelpView, PianoRollView and HexView. The window keeps typed pointers to them because the menus still need the roll's zoom commands, the help page's start page and the hex bytes for Copy. To get those typed pointers without casts, addPanelView becomes a header template that returns the derived pointer and forwards to a private registerPanelView. The views receive a PanelContext from panelContext(), which replaces the forward lambda that DifferencesView took before. The placed handler no longer tests for the roll; it calls placedAt on whichever registered view owns the page. The roll's fit/refresh behaviour probably moves into PianoRollView's placedAt, which I still need to check. The focus proxy must be set after help is registered, because its widget only exists from then on.

Order matters: Help must stay the first tab, and the settings still find each view by its widget's object name. For Hex that was "hexPage", so HexView has to keep that name. The menu file must switch to roll_->roll() and help_->showStart(). Copy must compare the focus against hex_->bytes(). A test should pin the tab order, the object names, F1 opening help at its start page, and the roll fitting itself when it is shown large.